The commit layer's tests cover too little, and they leave out outcomes we now rely on. When the undo of a brand-new target fails, the error should say that the new file is left in place and is not a finished output. Replaced files should keep their old modes even after recovery. Backups and the record must be on disk, with their folder synced, before the first rename. Every injected fault at every turn should end in the whole set that commit() reports. Finally, a program's own staging temporaries, handed to another set as outputs, should be replaced cleanly and never tidied away as left-overs.

Today the suite has a parameterised SecondFaultTest covering only the case where L.wav existed, linked or copied, and it checks the "old file is kept as" message. A separate test, ANewTargetThatCannotBeRemovedIsRemovedByTheNextJob, covers a new L.wav whose removal fails. That test asserts nothing about the error, so the wording a caller gets in that case goes unchecked. I am folding both into one parameterised test over a small struct: a name, whether links are refused, and whether the left target existed. The expected message is then either "…; the old file is kept as \"<backup>\"" or "…; \"<L.wav>\" is left in place and is not a finished output". The old L.wav gets mode 0640, and after the next job runs I check that the mode came back, not just the bytes.

The single-step fault table gains the steps it was missing: the record's write, a folder sync before the renames, the bytes of the first copy, and the times of the second copy. Hand-picked turns still leave gaps, so I am also adding a sweep. For every call kind in the fault layer, and every turn of it until a run where the call is never reached, it fails that turn once or twice in a row, with links allowed or refused. If commit() returns true, the set must be new. If it returns false and the error names no kept backup or left file, the set must be old. Either way, once a next job has touched the folder, the set must match what commit() said, only L.wav and R.wav may remain, and the modes 0640 and 0604 must hold. The exception is when chmod or chown was the failing call, since that is the one failure a commit may outlive. A floor of more than 20 fired faults stops the sweep from passing vacuously.

Crash safety needs its own ordering check. Before the first rename, every backup and the record must be durable, and so must their names, which means a folder sync after the last call that made or changed them. For that I need the fault layer to trace the order of calls; I'll check whether trace_calls and traced_calls exist and add them if not. The test finds the first rename and locates the last call before it that is neither a folder sync nor chown/chmod. It then requires a later folder sync. It also counts syncs before the rename: 3 when linked (two new files and the record), 5 when copied.

Two cases concern sets within one process. First, a set's own temporary named as a later target must be refused with "The same file is named as two outputs", leaving size at 1 and a clean commit. Second, a program can stage through temporaries created with a "part.wav" suffix and hand them to a library as targets. The library's set should replace them with exactly two renames and no link, create or folder sync, because they are no user's files. A recover run in a child naming another file in the folder must leave them alone, and the owner's commit then puts them in place.

The old test called hidden_name_beside, which I am dropping from the names module. The length test will call hidden_name(name, random_tag(), "part") directly, which needs hidden_names.h. The child run needs child_process.h, and std::find and std::count need algorithm.

The sibling split tests and the recovery tests move the same way: the next job may name any file in the folder, and the new-file-left message shows up in the libsndfile error text.